The player takes commands from only one source. Keys work, but an overlay's mouse, an editor or a watched folder cannot also steer the same run. Several sources should each be able to ask for pause, seeks, ranges, reload or quit in the same frame, and what they ask for should be combined sensibly.

Separately, a run without loop always ends when the show reaches its end. Someone working at an overlay wants the last frame held, as a pause holds it, so they can seek back and keep working instead of losing the window.

Today Player keeps a single Controls pointer set through setControls. At the top of each loop iteration in run it polls that one source and passes the result to handle. When timeline_.advance reports the end, the run either ends or, with settings_.loop, restarts at 0. The guard against a script that ends before its first frame, framesSinceRestart_ == 0, is folded into the same condition. Nothing in that path can keep the window alive at the end without looping.

For several sources, I turn controls_ into a vector and rename the setter to addControls, since "set" would now mislead. Each frame, a pollControls helper polls every source in the order it was added and folds the results into one Commands. An alternative is to call handle once per source, but that would apply two seeks as two separate replays and would let a toggle from one source and a toggle from another flip pause twice within a single frame. Merging first keeps handle unchanged and gives one replay per frame.

The merge belongs on Commands itself as add(later), with explicit rules. Boolean requests such as quit, restart, reload, the range marks and clearRange are OR-ed. togglePause is XOR-ed, so two toggles cancel, matching the key test where space pressed twice between two looks means no change. Relative seekMs values sum. The absolute seekToMs and range are optional-like, so the later source wins when it sets one. I need to check that seekToMs really tests false when unset, as `if (later.seekToMs)` assumes. The header comment on Controls and the usage sketch at the top of the file should now say that sources are polled in order and combined.

For the end of the show, I add PlayerSettings::holdAtEnd, a std::function asked when advance fails. It is a function rather than a bool because whether to hold depends on live state, such as whether the overlay is still open. The order matters. An empty run still ends first, loop still restarts, and otherwise holdAtEnd being set and true makes every output hold(target_) and continue. Because the loop continues, controls are polled again before the next hold, so a seek from a hold plays on normally. When holdAtEnd turns false, the next end check finishes the run with Ended. I should check that holding does not spin hot. The pause path calls pacer_.wait() after holding, and this path probably depends on the pacer further down, so that needs a look.

The existing tests only need setControls renamed to addControls. One new test pins down holding: a three-frame script at 100 ms steps, with holding on. It polls, holds twice, seeks to 100 ms on the sixth poll, plays 100 and 200, holds once, and turns holding off on the ninth poll. I expect frames 0, 100, 200, 100, 200, three holds, one finish and exactly nine polls. That shows polls happen before every frame and every hold.

A second test checks the arithmetic of add directly. It covers toggles cancelling, seeks summing to -25000, the later absolute seek winning, a range carried over, and untouched flags staying false. It then runs a player with two scripted sources: the first asks for a seek on its second poll and the second quits on its third. The run should draw 0 and then 5000 and end with Quit, which shows both sources are heard within the same run.